Loading the mask file empties the cracked-server list, but the agent's owned-server count keeps its old value. If the file is missing or has no server blocks, the profile reports servers the list no longer holds. After every load, the owned count should equal the number of cracked servers read, so the rank and stats stay consistent.

Today Read_Mask_File resets game.crackedcount to 0, clears every CrackedList entry to an empty record, and then reads blocks into the list. It never touches game.AgentProfile.owned, so that count keeps whatever it had before the load. The problem shows up when the device is null or the file holds only junk: crackedcount drops to 0 and owned still counts the earlier servers. Probably anything that reads owned, such as the rank, then disagrees with the list.

I'll zero owned alongside crackedcount at the very start, so the early return on a missing device also leaves it at 0. After the parse loop I'll set owned to crackedcount. This ties the count to the list instead of trusting the saved counter. The test extends MissingMaskFile in two ways. A missing file should give owned 0. A "garbage" file should also give owned 0, and a following Add_Cracked_Server should make both counts 1.